In FrmPrimeiroAdmin::criar, the password-mismatch check is still wrapped over two lines, even though it fits within the wider line length the sources now use. It should be reformatted to match the rest of the code, so the formatter reports no differences and reviews only show real changes.

In criar, every validation step is a single-line "if (…) return refuse(…);" except the check that compares txtsenha and txtsenha2 after toUpper. That one puts its return refuse("As senhas não conferem.", txtsenha2) on a second line. The other files being reformatted show the same pattern: short statements are joined onto one line and longer ones are rewrapped, which points to a wider column limit, probably set in the formatter configuration. Under that limit, this statement fits on one line, so the formatter would join it.

I will only join the line. The condition, the toUpper comparison, the message and the focus target all stay exactly the same, so behaviour does not change. I will not rewrite or regroup the checks by hand, because the goal is output that the formatter reproduces on its own. The thing to verify is that running the formatter over this file afterwards reports nothing, and that the form still builds.